Animation XML files are opened with whatever path the caller hands in, so they only load when the working directory happens to be the content root. Animation loading should honour the configurable content folder like the rest of the engine, so games run from any directory.

Right now AnimationPlayer::parse passes the raw path straight to tinyxml2's LoadFile. A relative path is therefore resolved against the process's current directory. The config now carries a content folder (Config::getContentFolder and setContentFolder forward to ContentPath, and reset clears it back to an empty string). Animations ignore that setting, so launching from anywhere else produces the "cannot be read" message and an empty Animation2D. The fix is to route the path through ContentPath::resolve before loading. I'm calling ContentPath directly rather than going through Config::instance(), since the helper is the shared resolution point. I keep the original path in the error message so the logs name what the caller asked for.

I assume resolve leaves the path unchanged when the folder is empty, which is the state after reset. I still need to check how it handles absolute paths. Any other place that opens content files probably needs the same treatment, and that needs a look. A test should set a content folder, load an animation by a relative name, and confirm it parses. It should also call reset and confirm that plain relative paths still work.